The "Reject old data ?" question for an unnamed, changed project is tested twice: once through QuerySaveChanges in the project-file tests and once through closing the main window. The window-close test only checks its return value, not whether the project data is kept or dropped. The case should be pinned in one place, where a user actually meets it.

Today SaveQuestionByProjectState clears CurrentFileName, sets InputModified, and calls QuerySaveChanges directly. It checks that No sets AbortFlag to 1 and leaves InputModified at 1, and that Yes leaves AbortFlag at 0 and clears InputModified. The main window test asks the same question through FormCloseQuery, expecting false on No and true on Yes, but never looks at InputModified afterwards. So the stronger checks sit on the lower-level call, and the user-facing path is only half covered. FormCloseQuery probably reaches QuerySaveChanges and turns AbortFlag into its return value, but that is worth confirming.

I will move the coverage to the window close. In the project-file test I drop the unnamed, changed block and its AbortFlag reset, leaving a comment that this case is asked about where the main window closes. The named-project and unchanged cases stay as they are. In the main window test I assert that InputModified is still 1 after No and is 0 after Yes. I also widen the comment to say that No keeps the project and the window open and that Yes drops the project. The false and true returns already cover the window staying open or closing.